When the app closes, the list of files queued for conversion is lost, so the next session starts empty and users have to add everything again. Users want an option, in the Options dialog, to keep the list between sessions. When it is on, the stored list should stay current as it changes.

Today TfrmMain, the main window, implements the batch_view callbacks. It receives FileStarted, BatchStarted and BatchEnded, but it has no hook for the end of a single file. Nothing writes the list to disk, so the list exists only in memory. Settings will gain KeepList, and the Options dialog will gain a chkKeepList checkbox, which I place in the tab order before cmbJobs. The main window then has to persist the list whenever it changes: rows added or removed, and each file's status when it finishes. That is why I override FileEnded.

Writing on every change would thrash the disk during a batch, because many files can end close together. So I add a single-shot keep_timer_ behind a KeepListSoon helper. Each change (re)arms the timer, and one write covers everything that changed in the meantime. Nothing writes when KeepList is off. A pending write probably also needs flushing on close, and that still needs a look. A test should confirm that a burst of changes produces one write reflecting the final state, that statuses survive a restart, and that turning the option off stops the writes.